Today the reg tool's own argument checks report their problems under the same Windows error code that a real registry call can return for a bad parameter. The shared error handler cannot tell the two apart. A genuine invalid-parameter failure from the system that carries a message can be printed as if it were one of the tool's own refusals. Its system error text is then lost. The tool's own refusals, such as bad key names, bad /d data and unsupported types, should keep their wording. System failures should always be reported as system failures.

Right now ParseAddition, BadData and Encode build Failed{ERROR_INVALID_PARAMETER, ...} for the tool's own complaints: an invalid key name, a missing number for REG_DWORD or REG_QWORD, and an unsupported type. The other command files do the same. Fail then treats any Failed whose code is ERROR_INVALID_PARAMETER and whose text is non-empty as a self-made refusal and prints only that text. The root cause is that a real Win32 code is being overloaded as a marker. Any Failed from an actual registry call that returns ERROR_INVALID_PARAMETER with context attached probably takes the wrong branch. I still need to check which call sites build Failed like that.

I could add a flag to Failed. That would mean touching every aggregate initializer and every place that constructs one. Instead, I'll give refusals a private code that no Win32 call returns. I'll use -1 behind a small Refused(message) helper declared next to Failed. Then Fail checks for that code alone and drops the non-empty test. Every call site in this file switches to Refused, and so do ParseKeyPath, ParseDeletion, TypeFromName and RefuseOverlap. Their message text stays exactly as it is today.

One edge case: a refusal with an empty message would now reach Error with nothing to print. Every current refusal builds a full message, so that does not happen today. Tests should pin down two things. First, "Unsupported type" and "Invalid key name" still print the same text through Error. Second, a Failed carrying a real ERROR_INVALID_PARAMETER code no longer takes the refusal branch and instead goes through the normal error-text path.